The command line a user types into the host arrives as UTF-8, but the command handlers treat its words as ANSI. Masks, tweak names and values in other scripts get garbled in messages. When a mask, name or value uses characters the ANSI code page lacks, such as Chinese on a Western Windows, it can be narrowed with "?" in their place and then match the wrong tweak or be written as a different value. Words should reach messages exactly as typed. A word the code page cannot spell should match nothing, and a value like that should be refused rather than mangled.

Today the command code runs text from the command through Utf8() before formatting it into messages. That covers the unknown word in Help, the mask in Matching's "no match" note, the name in Set, and the profile path in Save and Apply. The system's error text also goes through Utf8() in RestartExplorer. All of this assumes these strings are ANSI bytes. The host's line is UTF-8 now, so the conversion re-encodes text that is already UTF-8 and a Cyrillic or Chinese word comes out scrambled. The fix there is to pass command.Word, the mask, command.Name and path straight into Format. I also drop the conversion around ErrorMessage, because the Save path already passes ErrorMessage's result without Utf8(). That suggests it returns UTF-8, though I still want to confirm it.

The tweak records are still ANSI: TTWREC's TweakName is ANSI, which is why the Set path still runs tweak->TweakName through Utf8(). So the typed mask and name have to be compared with them in the code page. A lossy conversion would be the obvious route, but it turns unspellable characters into "?". A "?" in a mask is a wildcard, so a Chinese mask could quietly match real tweaks.

What I want is a conversion that gives back nothing when the text cannot be spelt exactly. I'll use ExactAnsi from base/path_text.h, which returns an optional string. In Matching, each mask is converted once. If the conversion fails the inner loop doesn't run, `any` stays false, and the user gets the usual "No tweak matches" note with the mask as typed. In Set, a name that cannot be converted counts as no tweak, so the result is kNoSuchTweak with the original name.

The value in Set needs more care. If it cannot be spelt, writing it with "?" would store a different value from the one typed. So in that case I skip Switched and record a refusal against the tweak with a new text, kValueNotInCodePage. Set still ends through Summed(command.Verb), so the summary counts it as refused. The tweak name handed to Refused is the ANSI TweakName, the same as other refusals probably are. A value the code page can spell goes through unchanged.

There is an edge case with the ExactAnsi test itself. On a system whose code page can spell Chinese, the value is exact and the set succeeds. The test therefore has to branch on whether ExactAnsi("配置") has a value. In Save, the left-out names still get Utf8(), because they come from tweak names and so are ANSI. I leave that alone.

Other parts go with this: undo-file naming and descript.ion lines have to move between path text and ANSI, and MAX_PATH counting should follow UTF-16 characters. The test should run commands through ExecuteFile and check both the first message and the resulting world:
- "on 配置* Reg?stry*" changes only what the second mask matches and notes that "配置*" matches nothing.
- "set 配置 = 1" reports no such tweak and changes nothing.
- A Chinese value is either written exactly or refused with the code-page text, depending on what the system can spell.
- A Cyrillic unknown verb is quoted whole in the "Unknown command" message.